Customers imported from a spreadsheet get only their NameInitials and FindText filled in. The customer table now also carries derived columns for the duplicate check: phone digits, mobile digits and a comparable name key. Imported rows leave these empty, so the duplicate check misses them. Every derived column should be computed on import, whatever the column pairing says.

SheetImport hardcodes the two quick-find columns in two places. The constructor drops any paired target named NameInitials or FindText, compared case-insensitively, and appends them so they are always written. setFindColumns then overwrites those two slots from findColumnsOf. The computed set has grown to five: PhoneDigits, MobileDigits and NameKey join the first two. With the names hardcoded, the importer would write nothing for the new three, or write whatever the user paired to them. FindColumns now lists its columns in columnNames() and maps a name to its value with valueOf(). I'll drive both loops from those, the same way addFindColumns does, so a later column needs no edit here.

There is one edge case. The constructor's removal ignores case, and valueOf ignores case too, but setFindColumns checks names.contains with its default case-sensitive match. That works only if the re-added targets use the canonical spelling, which I believe the constructor gives them; I should check this. A test should import a sheet that pairs a source column to PhoneDigits. It should then confirm that all five columns hold the computed values, not the pasted ones.